When a user cancels a load while a table is being written to the unit, the behaviour is not pinned down. The row already under way should finish, nothing further should be sent, and the load should end unsuccessfully. This keeps the unit's table in a predictable state.

Existing cancel tests, such as cancelEndsAfterTheRequestUnderWay, request a cancel from BeforeAnswer and check that the load stops after the current request. None covers a cancel in the middle of a table write, where each row takes several writes. I want a test that fires RequestCancel when the unit is asked to write "PT 1La 3", which is the write of the third row's first field. The load should then stop without sending the rest of that row or any later rows, and the host should report Ended as false. I still need to check that the machine honours the cancel at that point rather than finishing the whole row.

The expected writes are the empty-small preamble, "PT 1ZT=1", "PT 1W=  0", the first two rows from PointsWrites(Points(2, 10)), and only the first write of PointWrites(3, 20, 200). The test should also require that the last line the unit sees is the readback "RT 1La  3". That proves the request under way completes and nothing is sent after it. RT 1ZT is scripted to return "1" so the preamble passes.